When an envelope definition puts the return address, the logo or other text closer to the paper's edge than the chosen printer can print, nothing warns the user. The text is clipped without notice. Before printing, the user should be told what falls outside the printable area and by how much, so they can move it or print anyway.

PrintJob already builds a PrinterReport of things the printer cannot do, such as size, source and orientation. When that report is not empty, it asks the user to print anyway unless request.suppressWarnings is set. The paper size the queue reports carries margins in twips, but PrintJob never compares them with where the definition places things. I am adding a block to the report for items that start outside the printable area. I get the margins as the page lies, so a landscape page's left edge is the paper's bottom edge, and I hand them to a helper that turns the definition, the logo style and whether a logo is really drawn into sentences. The logo only counts when request.logo is non-null and the image is not null.

I skip this check when request.drawPage is set, because the test envelope shows the printable area itself. I also skip it when there is no paper. The report method adds nothing for an empty list, so a definition that fits asks no question.

The tests should cover several cases. Landscape versus portrait should report different edges. Moving the address far enough in should give no block. A negative HorzAdj should push the address back out. A logo at its set position should produce two sentences.